Model-mapped replies can currently be read in two ways: straight from the reply's UTF-8 text, or by parsing the JSON document and mapping it. The direct text reader has to match the document path exactly, including duplicate keys, escapes, surrogates, numbers and nesting depth, and hand back to the document path whenever it cannot decide. That is a lot of code and tests to keep two readers in agreement. I want a single way to map replies: parse the JSON, then map the document. Callers should see the same models and errors as before.

Right now ModelClass keeps two kinds of key lookup. m_slotOf maps a QString key to its slot. A second, UTF-8 table serves the text reader: each KeySlot stores a utf8 copy of its key, orderKeys builds m_utf8Slots as an open-addressed power-of-two table hashed with FNV-1a (and calls qFatal when there are too many keys for qint16), and slotOf(QByteArrayView) probes that table. fromJsonText and arrayFromJsonText run ModelReader first and drop back to fromJson or arrayFromJson on documentRoot when the reader does not decide. On the API side, postSigned turns off parseJson for mapped replies, and readMapped reads "status" and "data" straight from the text.

All of that exists only for the text reader, so it all goes. That means the utf8 member, the byte-view slotOf overload, m_utf8Slots, keyHash, the too-many-keys check, both text entry points with their documentRoot helper, and the QByteArrayView and ModelReader includes. I keep the QString slotOf and the write helpers (writeText, writeScalar, writeNull, writeModels), because the document path uses them. Their comment should stop mentioning a text reader. I could keep the reader and just narrow what it handles, but any reader that is kept still has to match the document path byte for byte. Removing it is the only way to lose that burden.

Other places need changes too. postSigned must stop setting parseJson to false for mapped replies, because the document path needs the parsed JSON. I still need to check that the client's default parses the reply. handleReply has to lose its readMapped attempt and go straight to readEnvelope and the model mapping. The ModelMapping test TextReaderMatchesTheDocumentPath goes away. The remaining mapping tests, such as EveryMixOfPresentMissingAndUnknownKeys, should still pass unchanged. It also needs a check that a signed post mapped to a model class still produces models and the same envelope errors. ModelReader itself is probably left with no users and can be deleted, but I need to confirm that nothing else includes it.